Preparing a statement costs more than it should. Today every prepare has the server build a description of the output columns, even for an INSERT or UPDATE that returns none, and for such statements that work costs the engine more than running the statement. A separate statement-information call is then made just to learn the statement's type, and the input parameters are described even when there are none. Where the client library can prepare and answer statement information in one call, prepares should use it. Older clients must keep working, and type detection, parameters and columns must come out the same.

Right now PrepareOnServer calls isc_dsql_prepare and passes current_.AsXSQLDA(), so the engine always describes the output. AskStatementType then makes a second round trip through SQLInfo with the single item kInfoStatementType and an 8-byte buffer. It raises client error 0 if the answer is empty or starts with the wrong item, and otherwise maps the value to a TFIBSQLTypes, falling back to SQLUnknown. After that, DescribeInput runs for every statement type that takes parameters. DescribeOutput only describes again when DescribedCount exceeds sqln, because the prepare already filled the vector.

The expensive part is the output description that isc_dsql_prepare always asks for. The client library interface is getting HasPrepareWithInfo and isc_dsql_prepare_m, which prepare and return requested info items in one call without describing the output. I will add PrepareStatement, which asks for three items together: the statement type, isc_info_sql_bind and isc_info_sql_num_variables, with a 32-byte answer buffer. If the client has the entry point, I call isc_dsql_prepare_m. If it does not, I keep isc_dsql_prepare with the XSQLDA and then ask SQLInfo for the same three items. Either way one parser, ReadStatementShape, reads the answer into a StatementShape. That struct holds the type, the input count (-1 when the server did not give one) and whether the columns were already described: false on the new path, true on the fallback. A side benefit is that old clients now learn the parameter count in the same info call that used to return only the type.

SQLInfo has to take several items, so it changes from a single char to a string_view. Plan and RowsAffected then pass a one-character view of kInfoPlan or kInfoRecords; their parsing stays as it is. The header loses AskStatementType and gains the struct and the new signatures.

The parsing needs care. The answer must be at least 3 bytes and start with the type item, and the declared length plus 3 must fit inside the answer, or I raise client error 0 as before. The count is read only if 4 bytes remain, the bind item is followed directly by the variables item, and the count's length is between 1 and 4 and fits in the buffer. Anything else leaves -1, so we fall back to a normal input describe instead of guessing. DescribeInput(0) skips the server call entirely. It sets sqld to 0 and calls Initialize, which leaves the vector as an empty describe would. A positive count or -1 takes the existing path.

DescribeOutput(false) must now run isc_dsql_describe itself, because the prepare_m path never filled current_. The existing check for growing the vector and describing again still applies after that. The client library implementation also needs to load isc_dsql_prepare_m optionally, so a missing symbol only turns HasPrepareWithInfo false; that probably belongs in the entry-point loading code and still needs a look.

Tests should use a client library stub both with and without prepare-with-info, and check several things:
- A parameterless INSERT on either path makes no input describe call.
- A SELECT on the new path calls isc_dsql_describe for its columns, and grows the vector when there are more columns than sqln.
- Statement types are mapped the same as before, including SQLUnknown for values out of range.
- A truncated or malformed type item raises client error 0.
- A missing or odd bind section gives -1 and a normal input describe.
- Plan and RowsAffected still parse their answers correctly.